The campaign autopilot keeps its own copy of the game's progress rules. It has its own level count, its own level where a weapon tier becomes necessary, its own armor and weapon prices, its own top tier, and its own range checks with fallbacks for the values it reads from Rotorstrike.ini. The plug-in's settings code and the soak tool each hold yet another copy. If the plug-in's rules change, the autopilot silently plans against stale numbers and misjudges progress. The autopilot should read and judge the settings file exactly as the plug-in's load does, with one shared definition of these rules.

Today `progressIn` reads four keys through a lambda that carries its own bounds and fallbacks. `open_levels` must lie in 1..6 and becomes 5 otherwise. `upgrade_points` must lie in 0..28 and becomes 1 otherwise. `armor` and `weapon` must lie in 1..4 and become 1 otherwise. Alongside that, `kLastLevel` is 5, `kFirstLevelNeedingWeapon` is 3 (counted from 1), the prices are 4 and 3, and `kTopTier` is 4. `nextLevel` and `purchaseFor` hard-code "weapon below 2" as the tier the later levels need. None of these numbers is tied to the plug-in's own settings code. The soak tool holds the same ranges inline and even spells out "4 for armor, 3 for the weapon" in a comment, so there are three copies that can drift apart.

The settings header is being given the shared definitions: the listed level count, the first level needing a weapon, the weapon tier the hard levels need, the first and top tiers, the prices, and the range functions `openLevelCountOf`, `tierOf` and `upgradePointsOf`. I'll make the autopilot include that header. `progressIn` will read the raw values and pass them through those functions, so the fallback rules are exactly the plug-in's. I'll drop the local price, tier and level constants and use the shared ones.

I could have moved the autopilot's numbers into a tool-only header shared with the soak. That would still leave a second truth beside the plug-in, and agreement with the plug-in is the whole point.

One subtlety is numbering. The autopilot counts levels from 1, but the plug-in's "first level needing a weapon" is probably an index from 0, since the old value here was 3. So I'll keep two local derived constants, `kLastPlayedLevel` (equal to `kListedLevels`) and `kFirstPlayedLevelNeedingWeapon` (the shared index plus one), with a comment saying why. That keeps `nextLevel`'s comparison and the completion check in `playCampaign` in the autopilot's own numbering without scattering "+1" around. An open-levels count of 6 still passes the range rule and is still clamped by `std::min` to the last played level, so a finished campaign plays the last level again as before. The fallback passed for armor and weapon becomes `kFirstTier` rather than a bare 1.

Elsewhere, the soak's `progressOf` and its price check should move to the same functions and constants, and the plug-in's settings source loses its private copies. Before trusting the index conversion I still need to check that the shared `kFirstLevelNeedingWeapon` really is zero-based.

The test should pin down the range rules themselves at their edges. For open levels that means 0, 1, 5, 6 and 7. For tiers it means 0, 4 and 5. For points it means 28 and 29. It should also cover an all-ones value. The autopilot and the soak then rely on one tested definition.